The main window's Modules button does nothing useful: no dialog for managing modules opens from it. Also, when a module file is handed to the program, from the command line or from another program, it is not installed or run. The Modules button should open the modules dialog, and pressing it again should bring back the same dialog rather than a second one. A module file handed to the program should be copied into the modules folder and started in a module window. A package import that would replace a module file should know whether that module is running.

Tform_main::InstallWebHooks fills in empty callbacks with program defaults. It already wires OnImportPackage to OpenPackageFile with ProgramPackageHooks(), and sets up the avatar import. OnOpenModules is not wired there, so the Modules button has nothing to call. ProgramPackageHooks() supplies confirm, notify and busy, but nothing for starting a module or for asking whether a module file is in use. Package handling therefore cannot launch a module after it copies one into modules/, and cannot warn before overwriting a running one.

I fill OnOpenModules only when it is empty, the same way the other hooks are filled. It calls Tmodules_dlg::Open(), which should create the dialog or raise the existing one. That keeps the one-instance rule inside the dialog class, and Tmodules_dlg::Instance() lets callers check it. I add two members to TPackageHooks: startModule, which goes to StartModuleFile, and moduleRunning, which goes to ModuleFileRunning. Putting these behind hooks keeps the package code independent of the UI layer. The alternative is calling the plug-in form directly from the package code, and the hooks struct already exists to avoid exactly that. The package code then needs to call startModule after it places a .tpi file, and ask moduleRunning before it replaces one. That part still needs a look where the imports are handled. The site catalogue also needs a modules page with .tma packages for clock, headlines and notepad, and ImportModuleFromUrl has to place each .tpi together with its .diz in modules/.

Edge cases: a module file may come from any folder, so it must be copied into modules/ rather than run where it sits. Pressing the button twice must not stack dialogs. moduleRunning has to turn false once the module window is destroyed, not only when the module is closed politely. The window-menu entries under wk_Other should list Modules, and then the module's own title once it starts.

The test installs the hooks on a logged-in main window with a console shown, clicks btn_modules twice, and checks that the visible instance stays the same and that the menu lists "Modules". It then copies the shipped clock.tpi into a temporary folder and passes it to OnImportPackage. After that it expects modules/clock.tpi to exist, a TPlugInForm whose ModuleLoaded() is true, and a "Clock" menu entry. Finally it checks that moduleRunning is true before the form is deleted and false after.